The system initialisation page can back up the database, but it has no way to restore it, so a shop has to recover data by hand. I want a "恢复数据库" button on that page for super users only; other users must not see it. Clicking it should first ask "恢复数据库将覆盖当前全部数据,确定要继续吗?". Answering No must leave the data untouched. Answering Yes restores from the chosen backup file, shows "恢复成功,请重新启动程序!" and then ends the program, because the running session no longer matches the data.

Today the page offers 备份数据库. The existing page test clicks btnBackUpClick, expects "备份成功" and checks that the file exists. The backup and restore helpers already exist underneath: backupDatabase writes a file, and a pg_restore-based path can list the tables in a dump. Only the page-level restore action is missing. I am adding it to TSys_Init as btnRestore with a btnRestoreClick handler. The button is shown only when the logged-in user is a super user.

Two parts of the flow would be unusable in a test: the file-open dialog and ending the process. I am therefore exposing two replaceable callables on the page. chooseRestoreFile takes a string and returns the chosen path. endProgram is called after a successful restore. By default they should open the real dialog and quit the application. A test can swap them for a fixed path and a flag. I prefer this to guarding a direct quit call with a test-mode switch, because the page logic stays identical in both cases. The confirmation goes through the existing message facility, so ScriptedMessages can answer it. The restore itself should reuse the existing restore routine rather than a new one.

Edge cases: answering No must return before the file chooser's result is used and before anything is restored or ended. A cancelled file choice should probably be handled the same way, returning quietly. On failure, the outcome's detail should be shown and endProgram must not run. Only success ends the program.

The new pageRestore test pins down several things. It takes a backup first, while HY_Member is empty. Before any login, a freshly shown page hides the button. After openLogin("admin") the button is visible. A member is added, and the test answers No: it checks the question text, that HY_Member still has 1 row, and that endProgram was not called. It clicks again, checks the success text, that HY_Member is back to 0 rows, and that the program was ended. Alongside this, I am wrapping a few over-long lines in this test and elsewhere, probably to keep within the project's line-length limit. I am also moving BoundQuery into its own tools header so code other than the op-log query can share it.